Three small window problems annoy users. Short message boxes come out so narrow that the title bar cuts off the title ("友情…"). Each save dialog opens away from the folder the user last saved into during this run, so they have to browse back every time. The account editor opened from a picker can appear with its title bar above the screen, stretched, or without keyboard focus. Each of these should behave properly.

Today showBox builds a QMessageBox and lets it size to its text, so a one-line message gives a box narrower than its title plus the window manager's program name and buttons. I'll declare a helper in this header that estimates that width: the title plus " — " and the application display name, measured in the bold title-bar font, with a fixed allowance for the icon and buttons. showBox can then add a spacer of that width to the box's grid layout. That works better than a fixed minimum width, because titles differ and warnBox takes its own title. The save dialogs in runFileDialog and the grid export both start wherever QFileDialog starts. A per-run remembered folder, exposed as a getter and a setter, lets both paths share one value. The internal path should apply it only when the suggested fileName is a bare name, so an explicit path is still respected.

For the account editor, AccountEditorRoute reparents it as a Qt::Tool under the picker's parent and never places it. A public placeOnScreen helper centres a window over its owner, or over the primary screen's centre if there is no owner, bounds it to that screen's available geometry, and keeps the title bar on screen. The route then sizes the editor to its hint, raises and activates it, and refocuses the field the editor chose. Tests should pin down that the box is at least as wide as titleBarWidth, that the next save dialog opens in the folder just saved into, and that the editor's frame lies inside the available geometry.